When the plan is held in grouping paragraphs, a top-level document cannot see it. The plan is written on a paragraph of a special group, and KX_KODY_GRUP pairs that group with a group of official paragraphs. A decree line on one of the official paragraphs finds no plan at all. The page shows an empty upper plan and a free amount that ignores the plan, and going over the group's plan is never refused. The plan on the special group should flow to the paired official paragraphs, so that the upper plan, the free amount and the over-plan refusal are all correct.

Today QueryPlan sums KX_BUDZET_J_POZ by the exact DZIAL, ROZDZIAL, PAR, PAR4 and task key of the line. With ParagrafyGrupujace on, a plan row can sit on a paragraph such as 990, which belongs to a special group like FE1. That group is linked through KX_KODY_GRUP to GP1, whose members (430 and 421 in the test) are the paragraphs that decree lines really use. The exact-key lookup never reaches 990 from 430, so the line behaves as if no plan exists. LU_WYZEJ is empty, C_WOLNE is just a negative usage figure, and QueryDekretacjaBeforePost has no limit to enforce.

I want a separate plan query, QueryPlanFejk. It starts from plan rows, joins the special group's member to that group, and goes through KX_KODY_GRUP to the paired group and its members. It reports the plan under each member paragraph and under each fourth digit the special group permits through PAR4GSET. The group's plan then appears on every official key that can use it. Every group and member join has to respect validity dates. A small helper, Wazny, can produce the same date test for each alias: the range must be sound, must start by :DATA_DOK and must end no earlier than :POCZATEK_ROKU. I would rather not touch QueryPlan's grouping or fold the group logic into it. The ordinary exact-paragraph path must stay as it is when grouping is off or the document is subordinate. A PlanGrupujacy() check can pick the path: grouping paragraphs on, and a top-level document.

The free amount is the tricky part. The group's plan is shared, so usage on any official paragraph of the group reduces it for all of them. Free must therefore be computed against the usage on the grouping paragraph's key, not the line's own key. That is what QueryPlanFejkPoziom and QueryPoziomFejk are for: the unit's top-level lines summed onto the grouping keys, one per allowed fourth digit. The special group needs a valid member, but it must not multiply the sum. WyzejLinii and WolneLinii can wrap the choice between the normal datasets and these new ones. The new datasets must also be added to the destructor's closing list and to the constructor's initialiser list.

Lookups on these decimal casts may return a Currency variant. Kwota currently goes through toDouble, which would be wrong or lossy for that type. So Kwota should take a Currency directly when the metatype matches.

For the test I build FE1 with member 990 and GP1 with members 430 and 421. I put a plan of 2000 on 600/60014/990/0 and make sure S_PARW4 holds 0, 1, 2 and 7. I then open page three of document 1002, resetting line 21002 to 100 each round. With the pair in place, LU_WYZEJ should be 2000 and C_WOLNE 1015. The level sum on the grouping key, read through QueryPoziomFejk on 990, should be 985, which checks that usage really lands on the grouping paragraph. Editing the line to 1115 uses exactly the free amount plus its own 100 and must post. Editing it to 1116 must raise the warning, and answering Cancel must end in SilentAbort with 100 still stored.

The third case deletes the pair. Then there is no plan for the line: LU_WYZEJ is empty, C_WOLNE is -985, and 5000 posts without a prompt. This pins down that the pairing alone drives the behaviour, with no match by paragraph codes or other guessing.